The accounts command writes account names and the account-list path to the terminal exactly as they are. A name or path with newlines, tabs or escape sequences can break lines or drive the terminal. These should appear with control characters escaped, while ordinary UTF-8 text stays unchanged.

Right now AccountsCommand::Run streams each name from ReadAccountNames straight to objOut, and it puts sList into both the error message and the "accounts from" note as raw text. Both the names and the path come from outside the program, from the file contents and from the option or environment. A stray carriage return or an ESC sequence therefore goes to the terminal untouched. The other commands are being moved to platform::Shown from platform/Utf8.h for the same reason. The tests pin down its behaviour: valid UTF-8 stays as it is, while \n, \t and \r become escapes, backslashes are doubled, C0 and C1 controls and DEL become \xNN, and non-UTF-8 bytes also become \xNN.

I'll send every printed name and both uses of sList through Shown, so this command matches check, show and the conversion messages. Escaping is done only at output. The names and the path themselves stay raw, so reading and lookups still work on the real bytes. One catch is that a name with a backslash now prints doubled, so anyone who pipes the output has to account for that. A test should feed in a list with a control character in a name and in the path, and it should expect the escaped form on both stdout and stderr.